The monochrome picture loader is tied to the JPEG/PNG/GIF/BMP decoder built on the Linux format libraries. Loading by file name always builds that decoder itself, so the loader cannot be built for Windows, where pictures should be read through the Windows Imaging Component. Loading by file name should use whichever decoder the platform build supplies, and produce the same bitmap and failure reporting as today. LoadMonochromeImageFromMemory, which benchmarks and fuzzing use, should keep working wherever the default decoder exists. That way the printing path works on both platforms.

Today the shared loading steps sit in a template `Load` inside an anonymous namespace. It sets the failure to kNotLoaded, runs the supplied decode into a sink and, on success, sets kNone and returns `sink.Finish(maxWidth, maxHeight)`. `LoadMonochromeImage(name, …)` constructs a `DefaultPictureDecoder` on the stack and forwards to the overload that takes a `PictureDecoder&`. `LoadMonochromeImageFromMemory` calls `DefaultPictureDecoder::DecodeMemory` through `Load`. Those two concrete uses are what bind this file to one decoder implementation. A Windows decoder cannot be linked in without touching this file.

I could put `#ifdef _WIN32` around the decoder choice here, but that keeps platform knowledge in the grey-and-dither code. Instead I'll have a factory declared next to `PictureDecoder` that returns a `std::unique_ptr<PictureDecoder>`. Each platform's decoder file defines it, so for now the default decoder file returns a `DefaultPictureDecoder`. `Decode` is non-const, so owning the object through the pointer and dereferencing it fits the existing reference overload. The factory must never hand back null. The memory loader belongs with `DecodeMemory`, so it moves into the default decoder's file. For that, the loading steps must be callable from outside. I'll make them a public `LoadMonochrome` taking a `std::function` alias rather than exposing the template in the header. The sink and the failure logic then stay in one translation unit, at the cost of an indirect call per decode, not per row. The header gains `<functional>` and the decoder header gains `<memory>`. The failure parameter defaults to nullptr, so the memory loader needs no argument for it.

Edge cases stay as before: a null `failure` pointer is still tolerated, and the early kNotLoaded return in the reference overload is unchanged. Tests should pin down that loading by name gives the same bytes and dimensions as passing an explicit default decoder. They should also check that the memory loader matches its earlier output, and that a failing decode reports kNotLoaded while a good one reports kNone.